Closing the MIDI device output needs guarantees that only show up across a whole host process. If the JACK server freezes, destroying the last plug-in instance must not block the host for longer than about a second. The plug-in must not be unloaded while a close is still waiting inside libjack, and the host must still be able to exit cleanly. Once the server resumes, the module should unload normally. JACK's own messages must never reach the host's terminal, whether no server is running or the server is killed. A host that installed its own JACK message handlers must get them back once the plug-in is gone.

The end-to-end fixture `MidiDeviceEndToEnd` already drives a private server that it can freeze, resume and kill. Its tests load the plug-in into the test process itself, which is enough to check notes, allocation and status. The behaviours I want to hold down now are about the process as a whole. They cover how long destroying the last instance takes, whether the module is still loaded afterwards, whether the process exits with status 0, and what lands on standard error. None of that can be observed honestly from inside the test binary. Unloading or exiting there would take the other tests with it, and anything libjack prints would mix into gtest's own output.

So I'm moving these cases into a second process, a small device-user program started through `ChildProcess`. It takes one-line commands and gives one-line answers. I wrap it in a `DeviceUser` class. It starts the program with the bundle path as the first argument and passes any extra arguments and environment variables. It sends its standard error to a temporary file whose name is made unique by pid and a counter, and deletes that file afterwards. That lets each test compare the child's error output against an empty string. The program and the `QVL_BUNDLE_PATH` and `QVL_MIDI_DEVICE_USER` definitions still need writing or wiring into the build. `ChildProcess::Options` probably needs `talkative`, `outputFile` and `environment`, and that needs a check.

A test run elsewhere on the machine can hold the device. The helper then answers "status 2", so `runningReply` keeps sending "on" every 250 ms for up to two minutes. This mirrors `switchOnWhenFree` in the JACK device tests. The "shutdown" answer has the form "closed MS loaded L", and `parseClosed` reads it with `sscanf`, defaulting to -1 so that a malformed answer fails the assertions. `exitStatus` polls for up to 30 s and returns -1 if the child is still running, so a hang shows up as a failure rather than a stuck test.

For the frozen server, the test requires a close time of at most 3000 ms. That figure is "about a second" with room for a busy machine. It also requires loaded 1, because the close still waiting in libjack must keep the module mapped. The child must then exit with 0 while the server is still frozen. Under the address sanitizer, the leak checker's thread tracer crashes at exit on the thread blocked in libjack. I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set instead of replacing it, since the exit itself is what this test examines. A companion test resumes the server and expects "unloaded 1" from "wait-unload", then a clean quit.

For silence, I point `JACK_DEFAULT_SERVER` at a name nobody runs. The helper should report status 3 on start and on repeated "on" commands, with empty standard error. For a killed server, I expect "wait-failed" to answer status 4, then status 3 on the next "on", again with nothing written to standard error. This matches the sender and shared-device changes that now detect a lost device with nothing queued.

The last test starts the helper with `--own-jack-handlers` and no server. After the plug-in's failed attempts, "own-jack" must report that the host's handlers heard nothing before and heard its own attempt, with kept 0 while the plug-in's handlers stand in front. After "shutdown" reports loaded 0, the host's handlers must be back in place, shown by kept 1, and standard error must still be empty.